Reading a bundle's identifier from its Contents/Info.plist has no size or depth limits. A bundle can arrive in an update package, so a huge file or one nested absurdly deep makes the reader use unbounded memory. Such a file should be rejected, giving no identifier.

Today identifier() opens Contents/Info.plist and hands the QFile straight to a QXmlStreamReader. It counts depth on each StartElement but never stops on it, so it will stream a file of any length and track however many elements are open at once. A real Info.plist is a few KB and nests about six deep. A bundle can come out of an update package, so a plist past either bound is no bundle of ours, and returning nothing is right. I'll read at most one byte over a 1 MB limit, give up if the read reaches that size, and parse from the byte array. I'll also return nothing once depth goes past 64. I'm choosing to read a fixed amount rather than check QFile::size(), because the bytes parsed are then exactly the bytes checked.

I'll put both limits in the header as constants next to identifier() and update its doc comment, so tests can build files just over each bound. Tests should cover these cases. A plist exactly at the byte limit still gives its identifier, and one byte over gives nothing. Nesting deeper than 64 gives nothing, even when the identifier key appears first. The update tests need large packages, so the zip helper in the tests probably needs deflate support and a faster crc32.